The TNS filter's multiply-accumulate can overflow its 64-bit signed sum when coefficients and filter states are at full scale, which a hostile stream can supply. That overflow is undefined behaviour in C++. Instead, the sum should wrap modulo 2^64, as the hardware accumulator does. A test should confirm the wrapped result against an independent model.

Today tnsFilterRange sums each coefficient times its history sample into an int64_t acc, then arithmetic-shifts it right by 24 to get t. Each product fits in 64 bits, since it is a product of two 32-bit values. But with coefficients near INT32_MAX and states at INT32_MIN, each product is about 2^62, and a dozen of them exceed the int64_t range. Signed overflow is undefined, so the compiler may produce anything. The fix is to accumulate in uint64_t, casting each signed 64-bit product to unsigned, so the addition wraps by definition. Then I convert back to int64_t before the shift so the arithmetic shift and sign behaviour stay as before. Clamping the sum or using 128-bit arithmetic would not match the wrapping hardware this filter mirrors. The final add or subtract still goes through wrapAdd/wrapSub.

The test should push full-scale values through: coefficients INT32_MAX - i for order 12, and 64 samples of INT32_MIN, in the non-synthesis direction 0. It then compares each output against a reference that accumulates the same products in uint64_t from the unchanged input. It shifts as signed by 24 and adds with 32-bit wraparound.